The won/lost screen shows up dark because it hangs far from every tunnel light, so it should be clearly lit. Separately, the benchmark needs to time each stage of a frame on the GPU (shadow, portal, main, glass door) to find where frame time goes.

Today `drawEndScreen` calls `renderFrame`, then draws the screen with `defaultProgram` using whatever spot lights and shadow maps the tunnel left bound. `END_SCREEN_POSITION` lies far from all of those lights, so the screen gets almost no light. I could add a light to the tunnel, but that would change the tunnel's own shading and shadow passes. Instead I give the screen its own lamp. It stands `END_SCREEN_LAMP_BEHIND_EYE` behind the camera and shines along the view. I put it in the first light slot, clear that slot's shadow map to far depth so nothing shadows it, and zero the other two slots. The next frame's shadow pass should rebuild that map, probably; I still need to check this.

For timing, `renderFrame` reports each pass's begin and end to an optional timer. When the timer is null, nothing extra runs. The glass door becomes its own pass, split off from the main draw. A test should check that a timer sees matched begin/end calls in the order Shadow, Portal, Main, GlassDoor, and that the end screen renders visibly lit.